Several dialog windows each keep their own private copy of the same "is the UI in English?" check, a case-insensitive comparison of the app's language setting against "EN". The shared online-fetch helpers repeat the same comparison inline. This duplication makes it easy for one window to drift from the others if the rule changes. I want one application-level answer to the language question that every window and helper uses, with the visible behaviour unchanged.

Right now the time-zone window, the results-update window and the save-prompt window each define an anonymous-namespace english() that returns fw::TextEqual(TheApp().AppLanguage, "EN"). The online helpers OpenStatusLine and FillProxyCaption do the same comparison inline. Every _Open handler that swaps an Italian caption for an English one goes through one of these copies. The logic is identical everywhere, so it belongs on the application object that owns AppLanguage. I'll give App an InEnglish() member that wraps the same fw::TextEqual comparison. Then I'll delete the three local helpers and point every caller at TheApp().InEnglish(), or app.InEnglish() where a const App& is already at hand.

I don't want a shared free function in some utility header. The setting lives on App, and callers already reach it through TheApp(), so a member reads naturally and keeps the comparison next to the field. The member has to be const, because FillProxyCaption calls it through a const reference. Behaviour must stay exactly the same. That includes whatever case handling fw::TextEqual applies and the result for an empty or unknown language, which stays non-English. After the edits I still need to search the project for other places that compare AppLanguage by hand. A test should check that InEnglish() is true for "EN" and false for "IT" and for an empty value. If fw::TextEqual ignores case, the test should also check that "en" counts as English.